The messages part of the terminal cannot be reached from the main frame. Asking the frame to open any of the message windows by name does nothing, because they are not registered with it. These are the incoming-message viewer, the message list, the compose and related dialogs, and the DB_08 window. Operators need to read bank messages and send their own from the desk.

Each window should open the way the operator expects. The dialogs should block the screen and sit on top of whatever the operator is working in. The message list should open as a child inside the frame, and its contents should be current every time the operator returns to it.

Today `registerWindows` hands the frame a set of opener callbacks. Most are `child<...>()` or `placed<...>()` for the desk, sale, printing and reports windows. Nothing is registered for the messages module, so a menu entry or poll naming one of those windows has nothing to run. I need to include the message window headers and register an opener for each name.

Most of these are modal dialogs, not MDI children, so `child<>` does not fit them. I'll add a small `showModal<Dialog>` template that builds the dialog on the stack with the terminal and calls `exec()`. The parent matters. A message can arrive while another modal dialog is already up, for example during message polling. Parenting to the frame could then put the new dialog behind the active modal one. So I'll add `modalOwner`, which returns `QApplication::activeModalWidget()` when there is one and the frame otherwise. The viewer probably already has an entry point taking an owner (`showTAQ22`), so I pass it `modalOwner(f)` rather than going through the template.

The message list is the odd one out. It is an MDI child, but it must have no control box, because "Salir" or Esc are the only ways out. That means rewriting the subwindow's flags after `showChild` and calling `show()` again, since changing flags hides a widget. It also needs placing with `ownerPlacement` against the viewport size. It must reread its list on every activation, so I connect `QMdiArea::subWindowActivated` with the window as context object. That way the connection dies with the window. The subwindow may already be active by the time the connection exists, so I also call `Form_Activate` once by hand in that case. I'm assuming `showChild` always wraps the widget in a `QMdiSubWindow`, so the `qobject_cast` is non-null. That still needs a look. `child<>` probably can't do any of this, because it neither strips the flags nor hooks activation.

Tests should pin down a few things. Each new name opens its window. A modal opened while another modal is active is owned by that modal, not the frame. The message list comes up without a close button and reloads when it becomes active again, both on first show and on reactivation. I also need to include `QApplication` for `activeModalWidget`.